Something that reads the settings window's controls as text (probably for tests or a listing) cannot read a StatusTag control today: it gets an empty string instead of the tag's text. A StatusTag shown in the settings window should report its visible text, the same way a label does.

valueOf turns a control into a string. It handles buttons: a checkable one gives "on" or "off", and any other gives its text. It also handles a QLabel, and a line edit or a control built around one, which gives its text or else its placeholder. Anything else falls through to an empty string. A StatusTag appears to be its own widget type and not a QLabel, so qobject_cast to QLabel fails and its text is lost. That probably matters now because the settings window starts showing status tags, such as a sync state of "Up to date" or a pending one.

I add a qobject_cast to StatusTag next to the QLabel case and return tag->text(), which needs the StatusTag.h include. I place it before the field lookup so that fieldOf is never tried on it. I still need to check that StatusTag declares Q_OBJECT, because otherwise qobject_cast will not compile. A test should read a settings row that holds a tag and expect the tag's exact text.